When an installation step fails, the retry and exit buttons appear while the failed step's thread is still winding down. Pressing retry right away can start the same step again next to a thread that is still running. Long failure reasons are also cut off in the fact label instead of showing in full. After a retry, the fact label stays empty until the next fact arrives. The choices should appear only once the failed step has fully ended. A retry pressed at that moment must be safe. The reason must be readable, and the current fact should come back on retry.

Today `begin_step` connects the worker's `failed` signal straight to `step_failed`, and that just calls `show_failure`. `show_failure` sets `_failed`, writes the failure heading and reason, and shows retry (when `can_retry && _restart`) and exit together. `retry` only checks `_failed` and `_restart`. So the buttons go up when the signal arrives, which is before the step's end handler has run `end_worker`. `end_worker` is what quits, waits for and resets the thread. A fast click lands in that gap and calls `_restart` while the old worker still exists. Separately, `update_label` drops facts while `_failed` is set, and `retry` clears the label. The screen has nothing to show until the rotator sends again. The fact label has no word wrap, so a one-line reason overflows.

I'll split `show_failure` into `show_reason` (heading and text) and `offer_choices` (buttons, plus a `_choices_offered` flag). For a step failure, `step_failed` records `_can_retry` and the failing worker in `_failed_worker` and shows only the reason. `end_worker` decides whether the worker it is ending is that one. It has to decide this before `reset`, because the pointer is gone afterwards. Once the thread has been waited for and destroyed, it calls `offer_choices`. That makes a retry pressed inside the offer itself restart from a clean state. I prefer this to blocking in `retry` on the old thread, which would freeze the GUI. It also spares me a second hookup to the thread's finish, since `end_worker` is already where the thread ends. Failures outside any step keep calling `show_failure`, which still offers at once. It becomes public for that. `retry` now guards on `_choices_offered` and `_can_retry`.

`update_label` will remember every fact in `_last_fact`, and `retry` restores it. The fact label gets word wrap. A test should refuse the first JavaFX download and click retry inside the show event of the retry button. It should then check that the step runs again and the installation completes.